On the payment page, a payment or order request whose answer is lost is treated like any failure. That covers a server error, a time-out, or a connection dropped after the request went out. The user sees "系统忙，请稍后再试" and may tap again, but the server may already have taken the money or made the order, so a second tap can pay twice or create a duplicate order. When the outcome is unknown, the page should never resend. It should find out whether the order was paid and open its result. Otherwise it should show that the result is being confirmed and let the user leave by the back button.

Today `didPay` only distinguishes `reply.failed()` from success. On failure it dismisses the spinner unless the road already put up a toast, and returns with the sheet and the pay button as they were. The same holds for `didRequestOrder`. That is right for a request refused before it went out. It is wrong for a reply whose outcome is unknown, such as an HTTP 500, a time-out, or a connection lost mid-flight. There the server may have acted, and the user is invited to repeat a money-moving request. The reply already reports `outcomeUnknown()`, so I can branch on it ahead of the failure path.

For the payment, the order id is known on the page, so I can ask the order's state instead of guessing. I'll use the same endpoints the result pages use: `pay/return.htm` for a claim order and `jjb/payReturn.htm` for a wealth-tool order. Both are signed v1_0. Only the claim request names `orderId` as a signed key, since the wealth tool's signature covers the common fields alone. Toasts are off, because a failed check is not a message for the user. For the claim order I'll read the answer through `BuyReturnAnswer` so "paid" means exactly what the result page means. For the wealth tool I'll take success with `status` equal to 1. If the order is paid, the page opens its result. To do that I'll split the tail of `didPay` into a `showPaidResult` that both paths call.

If the order is not paid, that proves nothing, because the payment may still be settling. A card part also can't go on, since the web cashier's address was in the lost answer. So the page takes the sheet down with `isPop` cleared, disables `payBtn`, and covers itself with the common `OutcomeCheckView` under a "payment being confirmed" title. Retrying the check automatically is an alternative, but it adds timers and still cannot resume the card part. A page that waits and is left by the back button is simpler and honest.

The order request is worse: the new order's id was in the lost answer, so there is nothing to look up. `didRequestOrder` goes straight to the checking state with an "order being confirmed" title, with no toast and no spinner.

Guards matter as much as the new paths. `startPayMoney` returns early while `checking_` is set or the state check is in flight. `requestOrder` returns early when `checking_` is set, besides its existing in-flight guard, so neither a stray tap nor a programmatic call can resend. The check gets its own one-at-a-time `RequestScope`. The header needs the new members, the two titles, and a class comment on the rule. Existing tests that used a plain transport failure as the retryable case must switch to a request refused before sending, which keeps the old toast-and-retry behaviour.

The tests should pin several things. For the payment: an HTTP 500 with a paid state opens `BuyReturnController`. A time-out with an unpaid state, and a lost connection with an unreadable state, both show the payment-checking title with the sheet down and pay disabled. A wealth-tool 502 with status 1 opens the JJB result. The state path is asked once by the page, and once more by the result page when paid. Whatever happens, the cashier desk is posted exactly once, and later calls to `startPayMoney` or `requestOrder` send nothing and show no HUD. For the order, a 500 or a time-out shows the order-checking title and makes no second order. Whether the password field is cleared once the sheet goes down still needs a look at `takeSheetDown`.